kwic and stats read their command lines in several separate passes: first their own output and value options are pulled out, then the remaining words go to the shared search-option parser. Because each pass scans the arguments on its own, an option and its value can be read differently from how search reads them, and the "--raw" refusal is written twice. Both commands should read their arguments in one consistent pass, with the same rules and messages as search.

Today TakeTableForm, TakeNumberOption and TakeChoiceOption each walk args up to "--" and erase what they match. TakeNumberOption and TakeChoiceOption use a local TakeValues helper, and only then does ParseSearchOptions see what is left. None of these passes knows which words the others treat as values. So a word like "--tsv" that follows a value option such as "--target" can probably be taken as a form flag by an earlier pass before search ever sees it. kwic and stats also repeat their own "--raw is not a … option" check after parsing. The header comment for TakeNumberOption even mentions a found flag that the function does not have.

I'll let ParseSearchOptions accept extra option specs from the caller and return the ones it reads. Then one reader decides what is an option, what is a value and what is a word. TakeNumberOption and TakeChoiceOption only check a value that has already been read, and TakeTableForm maps the parsed output form, refusing Raw with one message. NumberNeeds builds the "a number from MIN to MAX" text once, so the spec and the later check say the same thing. The old "--tsv, --csv and --json exclude each other" message goes away here. Whether the search parser still refuses conflicting forms needs a look. Tests should pin that down, along with "--raw" for kwic and stats, out-of-range "--context" and "--level", a bad "--sort", and option-like words after "--".